Accepted peer connections get no TCP keepalive. If a client disappears without closing the socket, for example after a network drop or a sleeping laptop, the server keeps a dead connection open indefinitely. Accepted sockets should have keepalive turned on so that half-open peers are eventually detected, and a test should confirm it.

In PeerServer::onAccepted the new socket is registered in m_names and m_buffers, its read buffer size is capped from m_limits.readBufferSize, and a single-shot deadline timer is attached. Nothing sets socket-level keepalive, so a peer that vanishes after authenticating is never noticed at the TCP layer. I'll call a platform helper, enableKeepalive, on the socket inside onAccepted. That covers every accepted connection before authentication starts. The deadline timer is not a substitute, because it only guards the handshake phase.

The test has to check the real OS socket option, not just that a call was made. In the existing test, where the client connects and encrypts and the connected spy count reaches 6, I'll compare the keepalive settings of the server-side socket with expected values. The socket is identified by the server port and the client's local port. That needs a test support header with keepaliveOf and expectedKeepalive. The check sits before the hello message, which pins down that keepalive is on from accept, not only after authentication.